When a workbook is saved in the old XLS format, each numeric cell is written exactly as held in memory. Its number format is never consulted. The saved number should be the one a spreadsheet would store for that cell under its format, so XLS output agrees with what the grid means.

Today `writeCell` takes the double out of the cell value and writes it unchanged. It emits a `#NUM!` error if the value is not finite, an Rk record if `rkValue` can encode it, and an f64 Number record otherwise. The cell's number format is never looked at. This matters more now because field values reach cells as numbers more often. `directNumberOf` now accepts any finite rounded double, and no longer only whole numbers of up to 15 digits or fixed-point values of at least 0.0001, so more values skip the round trip through text. I plan to pass each number through the shared `workbookNumber` helper in platform/grid/NumberFormat.h rather than adjust it inline. That way every writer agrees on the number stored for a given format.

I give the format as a lambda, so `sheet.cellStyle(row, col)` is only read when the helper needs it. I dereference `numberFormat` there, and whether a style always carries one still needs a look. The finiteness test and the Rk/Number choice both run on the converted value. A test should pin down three things: a formatted number is written as the converted value, the record type follows that value, and infinity still becomes `#NUM!`.